The quick well-formedness check is being made faster: long runs of text, attribute values, comments, CDATA sections and processing instructions are to be passed over many bytes at a time, and end tags compared with the open element's name a word at a time. Today's tests would not catch the mistakes this invites. They do not check a significant byte at every position of a long run, end-tag names of every length, or a read past the end of the text. The tests need to pin this down so that a faster check never calls a text well-formed that the strict parser refuses, and never gives different elements.

The tests rest on one rule. If the quick check says a text is WellFormed, the strict parser must accept it and report the same events. `ExpectSound` enforces this on cuts of the `PLAIN` seeds and on random mutations of them. The helpers `Strict`, `Quick` and `ExpectSound` all take `const std::string&`, and each cut is made with `Text.substr(0, Cut)`, so every cut is its own allocation. That hides one kind of bug. If the scanner reads a word or a 16-byte block past the end of its input, it lands in a fresh buffer, usually on a terminating zero. It never lands on the markup that really follows. Once runs are read in blocks and names compared as overlapping words, that is the bug I most want to catch.

So the helpers should take `std::string_view`, and each cut should be a view into the whole seed text. For every cut I run `ExpectSound` on the view. I also run `Quick` on the view and on a `std::string` copy of the same bytes, and expect the same verdict and the same events from both. If the check looks past the view's end, it sees real following markup, and the two runs can differ. I also add a seed with indented comments, a processing instruction, CDATA and empty elements on separate lines. Its cuts then end inside or just after each construct, in whitespace-heavy content.

The block skipping needs its own test. A byte that matters must be found wherever it stands in a run: in the first 16-byte block, in a later one, or in the tail that falls back to the table. I build texts from a set of contexts: element text, single- and double-quoted attribute values, comments, CDATA, processing instructions, and text after a child element. Into each I put a plain ASCII run of length 0 to 36 and insert a piece at every position. That range covers positions in the first block, in a second block and in the tail. The pieces cover multi-byte UTF-8, references, the bracket and dash and question-mark sequences that may end a section, the quote characters, `<`, `&`, `>`, C0 controls and NUL, lone lead and continuation bytes, overlong and surrogate encodings, U+FFFE, and values above U+10FFFF. An empty piece string stands for NUL, because a C string cannot hold one.

Some pieces the quick check does not follow. `\x7F` and `\xC2\x85` are legal to the strict parser but may be left Undecided, so they are marked as not followed. For every piece, a WellFormed verdict requires strict acceptance with equal events. Any other verdict must be Undecided. That is allowed only when the strict parser refuses the text or the piece is one the check leaves alone.

End tags need the same care. Names of length 1 to 20 cross every word width the comparison may use, and go past the 16-byte point where it switches to memcmp. Each name is tried at the very end of the text and also with bytes to spare behind it, so an overlapping word read cannot quietly go past the end.

For each name, an exact match and a match followed by whitespace must be WellFormed. These must be refused: one extra byte, a non-ASCII continuation, one byte fewer, `/>`, and a single changed byte at each position in turn. The strict parser's answer is asserted as well, so each expectation is checked against the strict parser too. I stop at the first failure to keep the output readable.